Several runtime source files each carry their own private copy of small ASCII string helpers: case folding, case-insensitive comparison and blank trimming. The copies drift apart in name and style, and each fix has to be made several times. They should share one common implementation so that path lookup, field lookup and area selection all compare names the same way.

In the path code, the non-Windows branch defines its own lower_ascii and an equal_ignoring_case that compares sizes and then lowercases each character. find_ignoring_case uses that comparison while it scans readdir entries and keeps the lexically smallest match. The table code holds near-identical copies: upper_ascii, trim_spaces and equal_upper. The symbol table and the field parser have their own upper_ascii and trim_blanks. My plan is to delete the local copies and call the udfrt:: versions everywhere. I assume udfrt::equal_ignoring_case, upper_ascii and trim_blanks live in a shared header, which still needs a check.

Folding to lower or to upper gives the same equality result for ASCII letters, so the lookup behaviour should not change. Two places need a second look: the intern code uses upper_ascii, and number_value calls trim_blanks. Both must now reach the shared versions, probably through an include or a using declaration. FieldPos no longer trims stored field names, on the assumption that the header stores them already trimmed. That assumption needs checking against the header parser. A test should pin down mixed-case directory matches, the choice of the smallest name among several case variants, and FieldPos with padded and mixed-case input.